When the system cannot create a new thread, the screen sampler's constructor does not go on quietly the way the other workers do at start-up. It should instead report that it cannot start the screen sampler thread, leave its grid black, and let the application keep starting. Start-up must survive low-resource conditions.

Today the ScreenLight constructor creates its sampler thread with a plain std::thread on SamplerLoop. If the system refuses to create the thread, that construction throws, so creating the dialog fails outright. The other workers (the lighting worker, hardware polling, the API server) already go through a helper that reports "cannot start the … thread" and carries on. I'll use the same TryStartThread helper with the name "screen sampler" rather than catching std::system_error locally. That keeps the message and the behaviour uniform. I'll also update the header comment to say the grid stays black when the thread could not be created. It probably already does, since no pass ever runs.

The destructor presumably joins the thread. It still needs a look to confirm it checks joinable before joining when the thread never started. For tests I'll add ThreadStarted(), which returns m_thread.joinable(). The start-up death test currently builds the dialog before lowering RLIMIT_AS, so the sampler thread starts normally there. It has to build the dialog after the limit, expect ThreadStarted() to be false, and expect the screen sampler message first in the output.